The dedicated server, which has no window, sound or GL, has to load each level exactly as the game does. Today level loading sits beside the game's view code, so the server cannot use it without pulling in that code. It should use the same loading logic, with nothing copied.

Right now `loadLevel` lives next to `viewFrom` and `restartLevel`. It picks the entry `settings.levels[settings.currentLevel]` when the index lies in [0, MaxLevels), and otherwise an empty entry. It then resets the level, loads the map and weapons file, resets the match and effects, and reads the match file. When `session.playerCount == 2` it marks `Player2Actor` with control -1. Last, it sets the camera actor's health, y, pitch and fov. None of this depends on rendering. Only where the function lives ties it to the client.

I'll move it unchanged into the rules layer rather than write a second copy for the server, because two copies would drift apart. The server sets `playerCount` to 1, so the player-two branch is inert there. The camera setup is probably harmless without a renderer. `restartLevel` still calls `loadLevel`, so this file needs to include the header where it now lives. A test should check that a server started on a written level folder loads the configured map and match, and that an out-of-range `currentLevel` still loads empty names.